The end-to-end stocktake session proves too little. Criteria are entered by mouse, only one count is typed into the grid, and the report check only asks whether the count appears somewhere in the item's row. A count that is refused, a count below opening plus receipts, a month past the edit deadline, and a crash while the program shuts down would all go unnoticed. The session should work by keyboard alone, hit those cases as a user would, and check every typed count against the database and every report figure column by column. A clean exit should also be confirmed.

Today `WholeSession` sets up one item with an opening stock and one that the month lacks. It fills the criteria with `enterCriteria`, which clicks into the boxes, queries, scans one item and types its count, then adds the missing item. It saves the report and the slip and exits. At the end it only asks whether the report CSV row of each item contains the count. A shifted column, a wrong `UseQty`, or a count written to `STKQty` but not to `ChkQty` would all pass. Nothing refused is ever tried, so the refusal paths run only in narrower tests.

I want the first part of the session to be keyboard only. The year box has the focus at start-up, so a new `typeCriteria` on the `Stocktaker` helper types year, Tab, month, Tab, dept, with ctrl+a before each to replace the text. Then Alt+Q queries, and counts go straight into the grid, each committed with Enter. I take the first five rows of A01 in `STKNo` order, which I assume is the grid's order. That assumption, and that Enter moves to the next row, still need checking against the window. For each row I wait until both `STKQty` and `ChkQty` hold the typed text, so a slow write shows up as a wait, not a flake.

Two of the five rows carry the edge cases. The "below" row is the first whose opening plus receipts is at least 1. Its count is ceil(floor) − 1, which is below the floor but never negative. The question that follows is answered with Enter, so the default button must be the one that writes. The "negative" row is row 0, or row 1 when row 0 is the below row, so the two never coincide. It first gets "-3", which must raise exactly one box, and then its real count. The other counts are floor + i + 0.25, so fractions and distinct values get exercised. Typing "-3" through xdotool needs "--" before the text, otherwise it is read as an option. `typeCount` should also re-activate the main window after a message box, since the focus otherwise stays where it was.

For the closed month I set `TOVRAN_DeadLine` to 70 in xxPARAM. Last month stays open and a month six months back is closed. I query the closed month and expect one refusal. Then I scan an item that no other month of A01 holds and require the total STOCK row count to stay the same. A scan after a refused query must write neither into the closed month nor into the month still on screen. The tab positions move into `Stocktaker` as `CriteriaTab` and `DataTab`, so the fault test can drop its own copy. Querying last month again afterwards shows the grid as it was typed.

At the end, every typed item (the five, the scanned one and the added one) is checked. Its `STKQty` must equal what was typed, and each figure column of the report, located by its heading, must equal the database field. Columns the options hide are skipped. The 庫存量 column must equal the typed count outright, so a hidden figure cannot silently mask a wrong count.

Finally, the menu's exit code must be 0, with stderr in the message. A crash while the windows are deleted at the end would otherwise be invisible. A start-up test alongside checks that `DeleteRunWindows` removes the main window, `frmSure` and the preview, and that asking for them again makes them anew.